When I test step 1, 4 or 5, the page fetch ignores the user agent setting. It also hands back only text. A page that comes back with an error status counts as a pass, and its body is kept as if it were good. The step test should fetch the way a real run does, using the user agent. It should fail visibly when the status is not in 200–299, so I can tell a bad page from a good one.

Today FetchStepPage takes only the address and the abort. It calls FetchPage with kFetchTimeLimitMs and returns a plain string. The status is lost, and the user agent setting is never read. So TestStep1 always reports passed and stores whatever arrived as the page source. The collection run now builds a FetchOptions holding the user agent and the abort, so the step tests should share that shape. Building the options once takes WindowOperations, because the user agent lives in the window settings. I want to build them on the window thread before going off-thread. That is why a separate StepFetchOptions is needed, not having FetchStepPage read settings from its worker thread.

FetchStepPage then returns a FetchResult from FetchOnce, whatever its status. The callers change accordingly. FetchOffWindowThread and FetchFirstLink return optional FetchResult. TestStep1 passes only on Succeeded(), appends a failure line, and keeps the body as page source only on success. Steps 4 and 5 still need a look. Tests should pin down that a non-2xx page fails and is not stored, that the abort still yields nothing, and that the user agent is sent.